The CSV reading tests are longer than they need to be. Each small behaviour sits in its own test, with section banners between groups and near-identical assertions repeated one after another. This makes the file slow to read and tiresome to extend, and the test suites for the project file and XML reading are being tightened the same way at the same time. I want the file shorter and denser: related checks grouped into fewer tests, repetition cut down, and every behaviour that is checked today still checked. A failure must still show which input broke.

Today the file has two tests for LCSVSplitLine, one for quoted cells and one for blanks and empty cells. Each is a run of separate EXPECT_EQ calls on a literal and a Cells value. LCSVLineSplitter has one test for line ends and another for long lines. LUTF16LEToUTF8 and LCSVHasTabUTF16LE each have their own test. Banner comments mark off "Cells", "Lines", "UTF-16" and "Files". Nothing is wrong with what these tests check. The problem is size and repetition, and I want the file to match the tighter style the other test files are moving to.

The two split-line tests take the same shape, an input line and the cells it should give, so I am making them one table of pairs of string_view and Cells and checking it in a loop. That is the obvious fit, and it is better than keeping a dozen EXPECT_EQ lines. The catch with a loop is that a failure no longer points at a source line, so I stream the input line into each expectation to keep the failing case identifiable. The short notes on dropped text after a closing quote, unclosed quotes and quotes inside a cell move onto the table rows as trailing comments. The UTF-8 note stays above its row. The empty case for three spaces becomes a bare brace initializer for Cells, which gives an empty vector. All thirteen cases carry over with their expected cells unchanged.

For the other groups I fold neighbouring tests together and rename them so the names still say what they cover. The long-line checks join the line-ending test, and the tab probe joins the UTF-16 conversion test, each behind a one-line comment in place of its old test name. In the long-line case the explicit ASSERT on size plus the compare on element zero becomes a single compare against a one-element Lines. That is equivalent and still fails cleanly if the size differs. I keep the existing checks on the kCSVLineMaxBytes boundary exactly as they are.

In the file-reader test I build one UTF-8 string with CRLF endings and no final line end, and use it for both the plain file and the byte-order-mark file, with a trailing CRLF appended to the latter. This changes coverage a little: the plain file used to use bare LF endings and now uses CRLF. Bare LF is still pinned by the line-splitter cases, so I accept that. The UTF-16 text is passed inline. The expected lines stay the same.

Some pairs of expectations get joined with && or ||, which costs some diagnostics. These are WasUTF16 with WasTabSeparated, the two ReadLine calls, and Open with ReadLine on the missing file. In the missing-file case, || short-circuits, so ReadLine only runs if Open failed. That still fails the expectation if Open wrongly succeeds, so nothing is lost in correctness. For the two lines read from the odd file I compare "a,b|c" joined, so a mismatch still prints both values.

Nothing outside this file needs to change for this. The helpers SplitLines, Convert, UTF16LE, ReadFile and TempDir stay as they are. The point to confirm is that every assertion that existed still has a counterpart, so the suite pins the same behaviour: quoting, blank trimming, UTF-8 bytes never treated as blanks, all three line ends, the cut that never splits a character, and conversion of surrogate pairs. Likewise the tab probe looking only at whole units, the reader giving identical lines for every encoding, and leaving no temporary copy.